The tool should be able to write its report in OpenMetrics format, to a `.prom` file by default, so that node_exporter's textfile collector can pick it up. The collector reads every `*.prom` file in its directory whenever it is scraped. If the tool rewrites the file in place, a scrape can land mid-write and read a truncated or half-written report.

A scrape should always see either the previous complete file or the new complete one. Special targets such as `/dev/null`, pipes and symlinks must keep working as they do today. A failed write must not leave stray files behind for the collector to read.

Today `output_open` picks the path from `o->output` or from `default_path`, where `-` or no path means stdout. It then opens the file with `fopen(path, "we")`, which truncates and writes straight into the target. `output_close` flushes, closes and reports errors through `write_error`. That is fine for json, html and junit.

For a file the textfile collector scrapes, truncating in place is exactly the race I want to avoid. The standard answer is to write a temporary file in the same directory and `rename` it over the target, since rename within one filesystem is atomic.

I'll add `OutputFormat::openmetrics` to `default_path` with `rt-report.prom`. Only that format needs the atomic path. Other formats stay on plain `fopen`, so their behaviour doesn't change.

The temporary file has to live beside the target so the rename stays on one filesystem. Its name must not end in `.prom`, or the collector would read it. A hidden `.NAME.XXXXXX` name built from the directory part and the basename covers both.

I create it with `mkostemp(..., O_CLOEXEC)`, since the old open used the `e` flag. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 before `fdopen`; otherwise the collector running as another user couldn't read the renamed file. If `fchmod` or `fdopen` fails, I close the fd, unlink the temp file and restore `errno`, so the caller's "cannot write" message still shows the real cause.

Rename must not apply to everything. Renaming over `/dev/null`, a FIFO or a symlink would replace that node instead of writing through it. So I `lstat` first and use the atomic route only when the path is missing (ENOENT) or is a regular file. Any other `lstat` failure falls back to `fopen`, which then reports its own error.

`ReportStream` needs a `tmp_path` field, so that header changes too. `output_open` now resets the whole struct rather than setting only `f` and `path`.

In `output_close`, I rename only if the flush and close succeeded. If anything failed, including the rename itself, I unlink the temp file so no partial report is left in the directory.

Tests should pin down a few things. An openmetrics run to a new path and to an existing regular file must leave a complete file with mode 0644 and no leftover dot-file. `-o /dev/null` must still work. A symlink target must keep the symlink and write through it. A failing write must leave the old file intact and remove the temp file.